The Private Space unlock screen and the unlocked browser each ask the fingerprint service on their own whether presence can be checked. They ask only at construction and when the biometric setting changes, so the Touch ID offer can be stale or inconsistent between screens. The typed passphrase and recovery key are also left in memory when replaced or when the screen goes away. The pane should keep one current answer, refreshed when it is shown, and overwrite those typed texts once they are let go.

Today UnlockForm and VaultBrowser each hold a UserPresence reference, call isAvailable() once in their constructors, cache the result in m_presenceAvailable, and re-ask through a private checkPresence() only when VaultStore emits biometricEnabledChanged. Each screen that is built asks again, and a screen already on show keeps its old answer while the user types. UnlockForm also assigns m_passphrase and m_recoveryKey directly, so a replaced text's characters are simply released, and nothing overwrites them when the form is destroyed.

I want VaultView to own a single object that keeps the availability answer, takes the shared UserPresence, refreshes in showEvent, and emits a change signal. The forms take it by const reference, read available() directly, and forward its signal and biometricEnabledChanged straight to their own changed. That drops the cached bool and checkPresence in both classes rather than adding a per-form refresh. For the secrets, the form replaces each text through a helper that cleanses the old one, and cleanses both in a new destructor. Because QString shares data implicitly, the QLineEdit fields in UnlockView probably still hold the same buffer, so UnlockView's destructor clears its fields first. VaultView's hideEvent likewise deletes the current screen widget before locking the store, so a shown recovery key is released before the store overwrites it.

The headers need forward declarations swapped and their comments updated. Tests should note a text's storage, then check that the wipe log records that storage after a new passphrase or recovery key is set and after the view is torn down. They should also check that a change in fprintd availability reaches both the unlock offer and the browser's switch.